Every module page (XU20, TY4, WE1, HT2, HT4, PW16 and others) fills its own serial number, firmware, board version and device-ID labels in its refresh code, and each does it differently. The point before the last board digit, how a 255 value is handled, and whether the factory tab's board label is updated all depend on the page. This identity block should read the same on every page and be filled in one place, so the pages stop drifting apart.

Today TFXU201 looks up the factory panel's LPCB2_XU20 label in its constructor. It then passes the protocol, Kennung_HW_XU20, Kennung_FW_XU20, Firmware_XU20, Seriennummer_XU20, Thermo_XU20 and that label to KeyFieldTypePanel::showValues, and that call writes the identity text. Other pages do the same job by hand, each with its own rules. WE1 rewrites a Kennung_HW of 255 to 11 and builds its own "d.d" text. HT2 clears its device-ID label only when the value is 255. PW16 keeps a private pw16BoardText helper. I want each page to declare once, at build time, which labels show which identity item, and have the common record-page base fill them.

For XU20, the panel now hands its labels over through identityLabels(), and I register them with showsIdentity right after creating m_type. showValues shrinks to protocol and thermostat, and the LPCB2_XU20 member lookup goes away. The factory tab's second board label presumably has to be reached by the shared code now; that still needs a check. So does the treatment of 255, because WE1 and PW16 used to store 11 back into the record and will no longer do so. A test should refresh XU20 and a hand-built page with the same record. It should compare the serial, firmware and board texts on both tabs, including a board value of 255 and values with 2 and 3 digits.